Every packet that AS_GetRecords returns repeats the full metadata of the selection, including the nested field lists, even when a client is only paging through the rest of a selection it already opened. The grMetaData option is accepted but means nothing. For a large selection fetched in small batches, this repeated field list is wasted bytes on every call. What I want is for only the packet that starts a selection (the first call, or a call with grReset) to carry metadata, plus any packet requested with grMetaData. Continuation packets should carry rows only. A client that knows the selection's fields must still be able to read those rows.

Today TDataProvider::GetRecords opens the selection when there is no cursor or grReset is set. It then always copies fields_ into packet.Fields. The server lambda encodes that packet with EncodeDataPacket, and the client side decodes it with DataPacketFromVariant. The byte form always writes the field list and reads the rows against that list. That coupling is the obstacle: rows are written and read by walking the fields, so a packet with empty Fields could only hold rows of no values.

On the provider side I will note whether this call opens the selection. I will fill packet.Fields only then, or when grMetaData is set. The wire codec needs a new overload of EncodeDataPacket and of DecodeDataPacket (and DataPacketFromVariant) that takes the fields the rows follow. When packet.Fields is empty, the encoder writes an Empty tag in place of the field list and writes the rows against those row fields. The decoder recognises the Empty tag and reads the rows against the fields the caller supplies. I prefer this to a variant where the encoder errors on empty Fields, and to one that silently re-adds metadata. An empty list marks "no metadata" without changing the four-element packet shape, and old callers keep their signatures through the overloads that pass an empty TFieldDescs.

The server needs the selection's fields at encode time, so the provider exposes them through SelectionFields(). In the lambda I bind the provider reference first rather than chaining the call, then hand its fields to PacketResult. The client needs the same from its side. AS_GetRecords gains an overload taking selectionFields; the old one forwards with an empty list. The test helper Next now takes the fields from the first packet. Header comments for grMetaData and the GetRecords contract have to be rewritten, since "every packet carries its metadata" stops being true. PacketPropMore is still set on every packet.

Edge cases: count 0 on a continuation returns an empty field list and no rows, which decodes fine even without fields. A reader that forgets to pass fields on a continuation with rows will probably fail to decode or misread, so callers relying on the old overload need a look. Tests should pin down several things. The first call and a grReset call carry Fields. A plain follow-up call has empty Fields but the correct row values when decoded with the first packet's fields, including nested datasets. grMetaData on a follow-up restores the Fields. Byte round-trips keep Fields empty.